Today, when one INDI client asks the focuser to move while it is already moving, for that client or another, the request is refused with "is already moving". Clients that send focus moves back to back, such as autofocus routines or several programs sharing the focuser, fail needlessly. A move asked during another move should wait its turn and run afterwards. An absolute target should be reached from wherever the focuser stands once the earlier moves end.

Right now Request takes a `moving` flag and refuses whenever that flag or `clientMove_` is set. The model tracks a single client move: `clientMove_`, `relative_`, `target_`. Move turns every request, absolute ones included, into steps and a direction from `position_`. That conversion only holds if nothing else moves first. To queue moves, an absolute request can't become steps when it arrives. It has to stay a target, so I'm adding a MoveTo action that carries `target`, while relative requests stay Move with `in` and `steps`. The single flag becomes counters: `moves_` for client moves asked and not yet ended, and `relativeMoves_` for how many of those are relative. ClientMoving becomes `moves_ > 0`. MoveEnded leaves ABS Busy while any are pending. MoveFinished takes the finished Action, so the right counter and target are released. The positions stay Busy while other clients' moves wait.

Some edge cases. A relative move's range check can only use the position known now, so the comment should say so. The early "already there" Ok for an absolute target applies only when nothing is queued. Behind another move, the current position is a real move. Handle drops the `focuser_.Moving()` argument, and the served Move coroutine passes the whole action through, calling MoveTo or MoveBy by kind. Tests should pin down several cases: queued moves after accepted ones, "to N" versus "in/out N", the Busy states, and rounding of fractional targets.